When a host moves a parameter while its transport is playing and then saves the plugin state at once, before the next audio block runs, the saved state can still hold the previous value. A fresh instance restored from that state then comes back with the old setting. This is visible with the "Output" trim control. Saving must always capture the value the host has just set, even during playback, and restoring must reproduce it exactly. Audio-thread parameter changes that arrive afterwards must still behave as usual, with later values winning.

As I understand it, the framework's wrapper does not apply a controller-side value at once while the transport is rolling. It leaves that value to arrive through the audio thread's parameter changes in the next processBlock. The plugin's own copy of the value, the one pluginValues reports as "outputTrim", probably lags until then. If getStateInformation reads from that copy, or from anything updated only on the audio thread, a save taken between setValueNotifyingHost and the next block writes the value from before. That matches the complaint, but I still need to confirm where the plugin's state writer takes its numbers from.

The fix I want is for the value the host sets to take effect in the plugin's state immediately, whatever the transport is doing, so that a save always reflects it. I would rather not make the save itself wait on or flush audio-thread work. A save can come from any thread while the audio thread runs, and tying it to the next block would be fragile. The audio thread's later delivery of the same value has to be harmless. A still later value set by the host must win as usual, and an older value still queued must not overwrite it.

In the test I set up a play head that always reports playing at 120 BPM from sample zero. I prepare the instance at 48 kHz with 256-sample blocks and play one block. Then I step the trim through 0.25, 0.5, 0.75 and back to 0.5. After each step I check that "outputTrim" equals -24 + 36 × normalised both before and after a block. The value has to be right immediately, not only once the audio thread catches up.

Then I set 0.75, save without playing a block, and restore into a new instance. The restored instance must report 3 dB, and the "Output" parameter's normalised value must read 0.75. Last, I play a block, set 0.25, play again, and expect -15 dB. That pins down that the value arriving after the save does not stick and that ordinary updates still work. The test ends with releaseResources.